The MAC display popup prints the recorder's model name as one of its label lines, taken from the shared `kRecorderModel` constant. That constant is moving into the recorder discovery step code so that discovery and pages read one definition. The popup must still build and still show exactly the same model text afterwards.

Right now `CMacDisplayPage` refers to `kRecorderModel` unqualified. It wraps it in `QString::fromLatin1` and draws it as the first text line on the picture, above the P/N, S/N and MAC lines. The name must currently resolve through one of the page's existing includes or an enclosing namespace. Once the constant lives in the recorder discovery step code under the `steps` namespace, that lookup stops working. So I include that discovery header here and qualify the use as `steps::kRecorderModel`. Other files in this work also move recorder network handling out of page code, for example the time zone dialog's request helpers, so this page follows the same split.

I could keep a local copy of the string instead. That would let the popup and discovery drift apart, so I read the shared one. The constant has to stay something `fromLatin1` accepts, a narrow char string. A test should check that the popup's first line still shows the same model text.